The study grid's cells still use the legacy AnsiString type, even though the cell text is already handled as plain std::string in most places. Cell access, stored rows, and every caller (the sorter, the ratio computation, the list model, the speech voices) should use std::string, so that the leftover alias can eventually go.

Right now StudyTable stores each Row as a vector of AnsiString. Cell returns a const AnsiString reference, falling back to a static empty value when the column or row is out of range. SetCell takes an AnsiString by value and moves it in only if the text differs. That type leaks outward: callers declare AnsiString locals, pass AnsiString() to clear cells, and the Voice interface's Speak takes const AnsiString&. Nearby code such as Speak's language parameter already uses std::string, so the legacy name only adds noise. I'd rather change the declared type everywhere than add conversion helpers at the boundary.

Beyond the header, this touches the static kEmpty, SpacesForEmpties, and MemoryUsage, whose sizeof needs to follow the element type. It also touches the sort, the ratios, QuestionCycle::ResetStats, ListModel::data, AnswerPanel::Caption, the SgListe handlers, the Voice overrides, and the tests. Probably AnsiString is already std::string underneath, in which case behaviour stays identical, but that still needs a check. The existing tests (out-of-range Cell returning empty, no change notification on equal text, clearing with an empty string) should pass unchanged.